When the uninstaller cannot be written, for example because a folder already sits where it belongs, installation stops without writing anything. If an earlier installation is in the same folder, though, its programs are still deleted: both the ones now unticked and, since nothing new is written, the ones ticked again. The user ends up with less than before. A stopped installation should leave an earlier one exactly as it was.

In RunComponentStep, a component is installed only when it is ticked and setup.UninstallerMissing is false. Otherwise the else branch runs, and if IsInstalledHere says the component is present, RemoveUnchosenComponent takes it away. That branch never checks UninstallerMissing. So when the uninstaller is missing, every component of an earlier installation falls through to removal. Unticked ones are removed, and so are ticked ones, because the missing uninstaller also blocks the first branch. The "nothing is written" promise holds, but things are still being taken away.

I could check UninstallerMissing inside RemoveUnchosenComponent. I would rather name the condition once in RunComponentStep, as a local `listed` that stands for !UninstallerMissing, and require it in both branches. Then the rule "no uninstaller, no change to the folder" lives in one place, with a comment, and the removal helper keeps its single purpose. The ticked test stays as it was, only reordered after `listed`. Other callers of RemoveUnchosenComponent, if there are any, still need a look.

The existing test AFolderInTheUninstallersPlaceStopsTheInstallation should pin this down. It should set up an earlier installation of components 0 and 1 in the install folder, with Exe(0) and Exe(1) holding known content, and relation EarlierInstalled. It should tick 1 and 5, then check two things. Exe(0), which is unchosen, must still exist. Exe(1), which is chosen again, must still read "earlier", so it was neither removed nor overwritten. The existing checks on no values, no link and the failure line stay. The expectation that Exe(1) is absent has to go. Copying the folder into setup_.Installed.Folder needs CopyText, so the test includes the bounded-text header.